When files are dragged over a drop area, the area looks exactly the same whether or not it will take the drop. Users get no visual hint that letting go will work. The drop target should show a highlight while an acceptable drag hovers over it. The highlight must clear when the drag leaves or is dropped.

Today CFileDropTarget's eventFilter accepts a drag with LinkAction when the mime data carries local paths. It swallows DragLeave. On Drop it reads the paths. None of this touches the watched widget's appearance. The look is probably driven by a style sheet, so the clean hook is a dynamic property, "dropHover", that the sheet can select on. A hand-set palette or a custom paint would tie the filter to one widget's drawing. The catch is that Qt style sheets read property selectors only at polish time. Setting the property alone won't repaint, so I unpolish, then polish the widget, then call update().

The hover state follows drag->isAccepted() on enter and move. That way a drag with no local files does not light the area up. Leave and Drop both clear it. Drop clears it first, before any early return on empty paths. I skip the restyle when the property already holds the value, because DragMove fires often. The watched object may not be a widget, so the cast is guarded. The style sheets still need a look to add a [dropHover="true"] rule. A test should pin down that the property turns true for an acceptable drag, stays false for one that is not, and resets after a leave or a drop.